When the analysis closes after returning from the "B or J results" window, the greeting and hint labels come back over the histogram and hide it, and the closing text appears in large letters inside the hint. The histogram should stay in view, with the closing text shown under the steps, where it covers no result. Opening another data file should still be blocked.

Right now closeAnalysis sets AnalysisClosed. It then always makes Label13 and Label14 visible, restyles Label14 with hintStyle(24) and puts closingText() into it. Those two labels are the greeting and hint, and they sit over the chart area. So whenever a figure such as MSChart2 is showing, closing brings them back on top of it and the result the user just looked at disappears. The cause is that the closing path never asks what is on screen. My plan is to build a small view decision from state_, a ClosingView from closingView(state_), probably in a results header. It gives the text and says whether the greeting belongs over the chart area, so that Label13 and Label14 return only when no figure is shown.

I won't hide the chart once the hint is up. The text goes into Label3, with its own style and made visible, because that label sits under the steps. Whether closingView really leaves greetingOverChart false when the histogram is up still needs a look. A test should run a bootstrap, open the result window, press its back button and then check several things. MSChart2 should be visible, and Label13 and Label14 hidden. Label3 should be visible and hold closingText(), and its geometry should not intersect Frame3. cmdOpenDataFile should be disabled.